When a preview report is edited and a row is deleted before applying, that occurrence is still changed, as if it were new. Deleting a row should mean "don't make this change". Otherwise users get changes they deliberately cut from the report.

ChangeSelection::Choose answers for an occurrence found again. If the list ticks it, the answer is Ticked. Otherwise it is LeftOut when the occurrence is listed, and Unlisted when the list has never heard of it. ReadPreviewReport builds the list from the report's rows, and every occurrence that is not marked "left out" gets made. An occurrence whose row the user deleted therefore comes back as Unlisted and is treated as new, so it gets applied.

I could delete-detect on the reader side, but the reader only has the surviving rows and can't know what was cut. The simpler fix is to let the selection itself treat anything it doesn't hold as left out. I'll add an opt-in CountUnlistedAsLeftOut that sets a flag, and Choose will return LeftOut when the occurrence is listed or the flag is set. I make it opt-in so that other callers keep the Unlisted answer, and ReadPreviewReport turns it on. Ticked entries are unaffected. A test should apply a report with one row removed and check that the occurrence stays unchanged, while the remaining rows still apply.